The load-sheet record pins each filed sheet to its figures with a fingerprint only eight hex digits long. That is a short check: two different sets of figures can too easily end up with the same print, so a sheet could pass verification after a figure has changed. I want the fingerprint to be a full-length digest under a new version tag, so that any change to a line's figures shows up when the record is verified. The printed sheet and the verifier's mismatch report should both carry the new fingerprint.

Today the record test expects a fingerprint shaped like "v2:" followed by eight lowercase hex digits, and it expects the text of the sheet filed in "etc/Load sheets" to contain "Zarv " ZARV_VERSION " · figures " followed by that fingerprint. Eight hex digits give only 32 bits. That is enough to catch an accidental edit, but not enough that two sets of figures sharing a print is out of the question. I am moving to a "v3:" tag followed by 64 hex digits, which probably means a 256-bit hash over the same canonical figures. Bumping the tag keeps old and new prints apart, so a stored v2 value cannot be read as a v3 one. How older v2 records are handled still needs a look in the verifier.

In the test, the pattern becomes v3 with {64} hex digits. The forged-mismatch case can no longer hardcode "v2:00000000". I build the zero value as "v3:" plus 64 '0' characters, write it into the record in place of the real print, and expect the report line ": fingerprint: recorded <forged> recomputed <real>". This still checks that the verifier returns 1 and names both values.

A 64-digit print is long, and the sheet's footer layout may change to make room. It may wrap, or the version may no longer sit right beside it on the same text run once the PDF is read back as text. So the sheet check only looks for "figures " followed by the fingerprint, not the whole version-and-separator prefix. What the test must still pin down is this: the fingerprint in the record matches the one printed on the single filed sheet, the print is exactly 64 hex digits under v3, and a wrong print is reported with both values.